Every operation on the snippet library creates a session and must then remember to begin a read or a write before it does anything. Each caller repeats the same check on that step, and a caller that forgets it would run statements on a library that was never opened or never reserved. I want a session to be ready as soon as it exists, with read or write chosen when it is created. A failure while opening or beginning should carry through to the first statement the operation runs and be reported like any other failure, without a separate check in each operation.

Today `Session` is built in two steps. The constructor only opens the database and stores the result in `m_ok`. `begin(bool writing)` then records `m_writing`, starts a read or a write, and checks that TABLE1 has its columns. Every public operation (`headings`, `find`, `add`, `modify`, `remove`) constructs a session and immediately calls `begin`, returning `s.failed(...)` if it fails. Because of that, the object exists in a half-ready state between the two calls, and the same guard is copied five times.

I want to put opening, beginning and the table check into the constructor, with `writing` as a constructor argument. Then a `Session` is either fully ready or already marked as failed. Nothing can run between creation and the start of the transaction, and `m_writing` is always set from the start. I can initialise it in the member-init list and drop the default `false`. The other option the code suggests is to keep `begin` and add a check that it was called. That still leaves the extra step in every caller and only turns a forgotten call into a runtime complaint. A static factory returning an optional session would work too, but every caller would still branch on it, and that branch is exactly the boilerplate I want gone.

For this to hold together, `run` has to refuse work once `m_ok` is false and return false without preparing anything. Then a failed open or begin surfaces at the first statement. `findPicked` and `findTaken` presumably go through `run`, so their existing `if (!...) return s.failed(...)` paths in `find`, `add`, `modify` and `remove` pick up a failed start with no change. `headings` has no lookup before its first query. It now relies on its first `run` returning false and on the code after it calling `failed`. I should check that this path really exists there, rather than assuming it.

There are edge cases. If `Open` fails, `m_ok` is false and no begin is tried, and the table check is skipped because `m_ok && run(...)` never calls `run`. That matches today. What `failed` reports for an open or begin failure depends on whether `DbConnection` keeps a message. Moving the code into the constructor does not change that, but it deserves a look. The new guard also means that after any statement fails, later `run` calls on the same session are refused. That only holds if `run` clears `m_ok` on failure, which I believe it does when it "keeps" the failure. The rollback-on-failure behaviour in the rest of the class presumably reads `m_writing`, which is now always set in the constructor. The `QSqlQuery` handed to a refused `run` is left as it was, so callers must not read from it after a false return. The existing callers already return at that point.

Nothing else should need to change beyond the five call sites. I should still search the project for any other use of `Session` or `begin`.

Tests should pin down a few things. A missing or unopenable library file makes each operation return a failure result rather than crash or report empty success. A table missing one of the columns fails every operation, readers included. A write that cannot reserve the file fails `add`, `modify` and `remove` cleanly. Normal reads and writes behave exactly as before.